When the Secret Service daemon stops answering, every keyring call blocks with no end. Reading, writing, removing and searching secrets, and even finding the default keyring, can hang a request or hold a lock forever. Calls that don't answer in reasonable time should give up and report the credential store as unavailable, "it did not answer in time". A store that is merely slow on a busy machine should not be mistaken for a stalled one. Calls made in the background may keep waiting, and the unlock prompt itself must never be cut short.

Today every synchronous libsecret call in this store passes nullptr as its GCancellable. That covers secret_service_get_sync in Service, secret_collection_for_alias_sync in DefaultCollection, secret_service_search_sync in Search, and the load, create and delete calls in Read, Write and Remove. If the daemon accepts the D-Bus request but never replies, the calling thread waits forever. Other code now stages log proofs while holding a lock, so a hang there blocks far more than one request. The hang comes from having nothing to cancel, and that is also the fix: every one of these calls already accepts a cancellable.

I want one deadline per store operation rather than one per D-Bus call, because a Read is three or four round trips and the caller cares about the whole operation. So each of Read, Write and Remove creates a single Deadline object at the top and passes it down to Service, Search and DefaultCollection. The object owns a GCancellable and a watcher thread that waits on a condition variable up to a limit and then calls g_cancellable_cancel unless the call has finished. I could run the async API under a main loop with a timeout source instead, but that means restructuring every call. A small thread per operation keeps the synchronous code almost unchanged. Reads get kReadDeadline and writes and removals get kWriteDeadline.

A fixed limit would misjudge a loaded machine. So the store keeps the durations of its last 16 answered operations, and the limit becomes the larger of the deadline and four times the slowest of those. The destructor records a duration only when the cancellable was not cancelled, so timeouts never push the limit up.

The other files set two contexts. Work under BackgroundCalls, such as the key loader, gets no watcher at all. Its durations are still recorded, because the destructor records any call that was not cancelled. Work under ShortDeadlineCalls, such as staging under the writing lock, has its deadline clamped to at most kReadDeadline. That clamped value still passes through the slack computation, so a recently slow store can stretch it. When a call fails, CallError checks whether the cancellable fired. If it did, it discards the GError and reports "it did not answer in time". Otherwise it keeps the existing TakeError path with its fallback text. One thing I should keep in mind is that cancelling only ends our wait. The daemon may still carry out a write or delete it already received, so a timed-out Write may in fact have landed.

Unlock needs care because the prompt can take as long as the user likes. I'll scope a read deadline around Service, Search and DefaultCollection only. That means moving the default-collection lookup up before the locked-item scan and holding the results in variables declared outside the block. The deadline then ends before the prompt starts.

The headers for algorithm, array, chrono, condition_variable, mutex and thread come in with this. A test should pin down several things. A stalled store must turn into the unavailable error within roughly the limit. Slow but answering calls must raise the limit and not fail. Cancelled calls must not feed the history. Background calls must wait past the deadline, while short-deadline calls are held to the read deadline. Finally, an Unlock prompt must not be cancelled however long it stays open.